The fuzz harness never checks how `ExpandParameters` behaves when a parameter value itself contains placeholders such as `!2!`. The existing expansion check only uses values that leave no filled placeholder behind. So the cascade case is untested, and so is the shortcut of replacing only the indices the line holds at their turn. I want the fuzzer to confirm that the result and the success/failure outcome match plain replacement of each index in order.

Today `CheckExpand` covers `ExpandParameters` only under the assumption in its comment: values free of '!' and digits, so no filled placeholder can remain. That misses the interesting case. A value substituted for `!0!` can bring in `!1!`, which a later turn should then replace. `ExpandParameters` probably skips indices the line does not hold when their turn comes, so a mistake in that skip logic would go unseen. I could loosen `CheckExpand`'s assertions instead. But its property depends on those value restrictions, so a separate oracle is cleaner.

The oracle copies the line into two zeroed `kLineMax` buffers. One goes to `ExpandParameters`. In the other, `StrReplace` replaces `!n!` for each n from 0 upward and stops at the first null return, which I treat as "did not fit". The check then requires two things: the success flag of `ExpandParameters` equals the reference's fits flag, and when it succeeds both buffers compare equal. Overflow has to agree too, not only the text. Contents are not compared on failure, since partial state may legitimately differ. The values are taken by copy so `data()` gives writable `char *` pointers. The fuzzer entry calls the new check right after `CheckExpand` with the same line and values.